The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short single-statement `if` bodies are split across lines in some places and joined in others, and system headers are ordered differently from file to file. In this file, the helper that builds `agent.dat` and the deployment-link test have lines that overrun the width. I want the test files brought to one consistent style, with no change in behaviour, so future diffs show only real edits and a formatter run leaves the tree unchanged.

In this file, `WriteAgentDat` writes the JSON, fills `env.environment` with `PATH` and `DEPLOYMENT_INI`, and asserts that running `container.sh build v2` under `/bin/bash` returns 0. The `SpawnOptions` initializer sits on one long line, and the `RunProcess` call inside `ASSERT_EQ` has argument lines that run past the width. In `WexAuthorization.LinksFromTheDeployment`, the expectations for `GetLink(1)` and `GetLink(9)` put the call and a long URL literal on the same line. None of this is wrong at run time. It only breaks the width the other files follow.

The fix is purely a reflow. For the environment list, each entry goes on its own aligned line. For the `RunProcess` call, the arguments break after `ASSERT_EQ(` so the nested argument list fits. For the URL expectations, the literal moves to a continuation line aligned under the first argument. I want to keep each URL as one unbroken literal. Splitting it into adjacent pieces would fit the width too, but then searching for the full URL would no longer find it. The same goes for `"DEPLOYMENT_INI=" LARKMOOR_SOURCE_DIR "/config/deployment.ini"`: it already relies on literal concatenation with the macro and must stay as one expression.

This is not limited to one file. The gsettings proxy test, the `FileBuilder` tests, the language test and the child-process tests get the same treatment. That means joining short `if`/`while`/`for` bodies onto one line, putting `<gtest/gtest.h>` and `<sys/wait.h>` in sorted order with the other system headers, collapsing one-line function bodies such as `W`, and realigning the `cases[]` table in `DesktopUser.SudoThenPkexecThenRealUid`. The header moves must not change meaning, so I will check that no include depends on its old position.

No new test is needed, because nothing behavioural changes. Every test in these files should pass exactly as before, and the skips for missing `gsettings` or non-root runs should behave the same. The useful check is that running the formatter again over the touched files produces no further edits.